Today the program has no way to put a pocket query's GPX file onto the device as it is. The only device upload for waypoints is "Ulož tento wpt súbor do PDA", and it converts a .gpx file to waypoints first. We need "Ulož GPX do PDA": copy the opened GPX file unchanged into the device's GPX folder ("Cesta v PDA pre GPX"), together with the pocket query's companion "-wpts" file when it lies next to it. It should refuse when no GPX file is open. If the card plainly lacks room for both files, it should say so before copying anything. The same action should also be reachable from the command line.

In this file, SpeedButton10Click only handles the wpt upload. It converts or saves the waypoints and then calls device.CopyFileToDevice into edit4PdaWpt. Nothing copies a GPX file untouched to edit25PdaGpx. Pocket queries arrive as two files, "name.gpx" and "name-wpts.gpx", so the user wants both copied. That should work whichever of the two is currently open.

I'll put the pairing in a separate PocketQueryFiles so the command line can print the device names it wrote. It always returns the file itself first. If the upper-cased stem ends in "-WPTS", the partner is that stem with "-WPTS" cut off, plus the original extension. Otherwise I try "-wpts" with the original extension, then "-wpts.gpx", then "-WPTS" with the extension. The case variants are there because the PC filesystem may be case-sensitive. I take the first candidate that exists and is not a directory. The stem must be longer than "-WPTS", so a path of just "-wpts.gpx" does not pair with ".gpx".

SpeedButton30Click throws when the current file's extension is not .GPX, and throws CannotOpenFile when the file is gone. It then sums the sizes of all the files, counting only positive sizes. It asks device::RoomShortfall for the GPX folder and, on a shortfall, shows the message and returns Failed. This matches the room check now added before the manager's copy. Each copy goes through CopyFileToDevice, and I combine the results with device::Worse so a single failed copy is not hidden.

Tests should pin down:
- pairing from either side and with mixed case;
- no partner, and a partner that is a directory;
- the non-GPX and missing-file errors;
- a fake DeviceFiles whose FreeSpace is too small, where nothing is copied;
- both copies landing under edit25PdaGpx with their bare file names.

The CLI's "upload --gpx" option drives the same function.